Numbering the species lists of a large reaction network spends time zero-filling two scratch arrays, each sized twice the number of reactions, before worker threads overwrite every slot anyway. On big networks this serial fill is wasted work. The arrays should be allocated without that redundant initialisation.

In numeroterListes, two scratch buffers, identites and tailles, are built as std::vector of size 2 * n. Vector construction value-initialises every element, so the calling thread writes 2n null pointers and 2n zeros serially. pourTranches then hands chunks of 8192 reactions to threads, and those threads fill the slots for their reactions. The initial fill is pure overhead, and it also touches all the memory from one thread. I replace the vectors with const std::unique_ptr to arrays created by plain new[] without parentheses, which default-initialises and so leaves pointers and size_t uninitialised. I considered resize tricks and custom allocators, but a unique_ptr array is the simplest way to skip initialisation and still free the memory automatically.

This only holds if every index in [0, 2n) is written before any read. I need to check that the loop body writes both slots for each reaction and that no later step reads a slot it skipped. <memory> probably has to be included. Uses such as .size() or iteration over the vectors have to be rewritten, since a raw array carries no size. A test should confirm the numbering is unchanged, including for n equal to zero.